The colour swatch repaints on every move of a pick, and each paint does five fills: the inside, then four frame strips. For the usual case of two opaque colours this should cost less. The pixels must stay exactly the same, including when the frame or the inside is translucent.

Right now `TShape::paintEvent` fills the whole rect with `m_brush` and then draws four one-pixel strips of `m_pen`, so each frame pixel is drawn once, just as a one-pixel pen would draw it. When both colours are opaque I can do it in two fills instead. First I fill the whole rect with the pen colour, then I fill the inside at (1, 1, w−2, h−2) with the brush, but only when w and h are both greater than 2. Otherwise the whole widget is frame.

The cheaper order is only correct when both colours are fully opaque, so I check that both alphas equal 255. If the brush is translucent, the pen colour would show through the inside. If the pen is translucent, the frame would sit over the background instead of over the fill, and the existing test expects blue at alpha 128 over red. Every other case keeps the strip path. The `swatchFrame` test should gain a column for the inside's alpha, plus a row with an opaque frame over a translucent inside. That row should expect the brush colour composited over what lies beneath it, probably the palette's Window colour. The degenerate 2×2, one-pixel-high and one-pixel-wide rows still need to pass on the opaque path.